When I play a production in a window, the only way to reach a scene forty seconds in is to sit through everything before it. I can't repeat a short stretch while tuning it, and I can't pause or step. I'd like to start at a given number of seconds, with frames before that skipped rather than shown. I'd like to loop a start-to-end window of seconds. I'd like files I edit to be reloaded while the window plays, and a way to turn that off. The keys for pausing, seeking, looping, the overlay and screenshots should be listed in the help text.

The command-line parser handles switches such as --check, --strict, --duration and --capture, but nothing lets an author choose where playback begins or hold it to a stretch of time. The only number parser is ParseLong, which calls strtol and accepts a value only when the whole string is consumed. Seconds need fractions, so I'm adding ParseSeconds on strtod with the same whole-string check. It also rejects empty strings and negatives, and caps values below 1.0e7 so that a huge number can't overflow a frame count later.

The options themselves go on PlayerOptions as start, loopFrom, loopTo and watch. A negative loopFrom means no loop. --loop takes A:B and splits on the first colon. Both halves must parse, and B must be strictly after A. A reversed or empty window gets a message with an example rather than silently doing nothing. --start gets its own message in the same style. --no-watch just clears watch, because reloading stays on by default.

The rest of the work sits outside this file. The player host needs a live-window object that reads keys and gates each frame. The frame-rounding loop in FrameBudget becomes FirstFrameAt, so that --start can map seconds to a first frame the same way --duration does. The audio mixer needs a way to skip ahead to match a fast-forward and to hold output while paused. How --start and --loop behave outside a window still needs a look. The usage line says --loop applies to a window, so I should check what a render or --check run does when it is given.

I'm updating the usage text to list the new switches and the window keys. For the parser, tests should pin down several cases. "12.5" must be accepted for --start, while "-1", "", "abc" and "1e8" must be rejected. For --loop, "10:15.5" must pass, and "15:10", "10:10", "10" and ":5" must fail. --no-watch must turn watch off, and a missing value must still return nullopt through the existing value helper.